The data transfer dialog has two problems. When no USB instrument is attached, its state line says "未找到USB仪器…", but that note should only be there while that entry is the one chosen. Picking "模拟仪器" should clear it, and going back should bring it back. Also, the end-of-transfer summary for the bundled survey should report 130 readings for the 8 single-point members, not 175. Users read both as facts about their instrument and their data, so both must be accurate.

The dialog opens on USB. When nothing is attached, the first port entry is the no-instrument key and the state label starts with "未找到USB仪器". I need the label to follow the current choice. It should be empty once the simulated instrument is picked and show the not-found text again when that entry is reselected. Setting the text once at startup is not enough. The update probably belongs in whatever reacts to the port list's selection. I'll write a test that opens the dialog, checks the label, chooses "模拟仪器" with chooseInList, expects an empty label, then chooses the not-found entry again. The test cannot control whether a real instrument is plugged in. It should skip when the first entry is not the no-instrument key rather than fail.

The summary message is the expected text surveyArrived. Only the single-point readings count changes, from 175 to 130. The section and grid counts, 4 members with 49 bars and 3 members with 43 bars, stay the same. How readings are tallied for single-point members still needs a look so the dialog arrives at 130. I won't just edit the expected string.

The prompts interface is probably gaining a choice question: choose(parent, text, options, escapeAnswer) returning an index. The test's fake prompt class overrides the interface, so it must implement the new call. Returning escapeAnswer keeps it neutral, as if the user dismissed the question, unlike how the fake already answers yes-or-no questions, which is always with QMessageBox::Yes.